The window-procedure tests reach straight into a long list of separate globals: render settings, run flags, the Direct3D objects, the display flags, and the camera pan and zoom. Nothing shows which part of the program owns each value, and resetting everything between tests means touching each one. The shell's state is being gathered into a few owned groups: shell settings, Direct3D objects, flags shared with the scene, and world camera values. The tests need to follow that layout while checking exactly the same behaviour. This keeps the suite building and the coverage unchanged.

The fixture and tests currently read and write bare globals. They read RenderQuality, TextureQuality, Dithering, AntiAliasing, ShowFPS, Quit, Minimized, SingleStep, StepPending, CurrentDriver and Status.frameCount. They read the Direct3D objects Device, Viewport, CameraFrame and SceneFrame. They also use DisplayFlags and Busy, which the slot machine side shares, and Zoom, PanX and PanY for the camera. The CameraAt helper asks CameraFrame for its position relative to SceneFrame. The production side is dropping those free definitions. The command table now writes Shell.RenderQuality, World.Zoom and Shared.DisplayFlags. The render file replaces its global block with one ShellState Shell and one Direct3DObjects D3D. The old names will no longer exist, so this file will not compile until it moves too.

Each value has to be routed to the group that now owns it. Render quality, texture quality, dithering, anti-aliasing, FPS display, quit, minimised, single-step, step-pending, current driver and the status counters belong to Shell. Device, Viewport, CameraFrame and SceneFrame belong to D3D. DisplayFlags and Busy belong to Shared, which the scene side owns; its header now lives beside the world header rather than in the shell. Zoom goes to World, and PanX and PanY probably go there too, since they drive the camera alongside Zoom. I should confirm that PanX and PanY are really members of World before relying on it.

I could keep the loose names in the tests with references or macros that alias the new fields. That would hide the ownership the refactor is meant to make visible, and it adds a layer to maintain. Qualifying every access is mechanical, and it makes each assertion say which group it checks. The accelerator table's lambdas capture nothing and name the groups directly, which works for globals.

Every expected value stays the same. The quality steps, dither toggling, texture quality 0 and 1, and the anti-aliasing flag are unchanged. DisplayFlags still starts at 63 and flips by 16, 64 and 32. PanX still reaches 7.0 and then 10.0, and PanY reaches -10.0. The refused render state still leaves 136 against the device's 137. If any number had to move, that would point to a behaviour change in the refactor, not a test update.

One edge case needs care. FailedDriverChangeOrIdPastTheListEndsTheProgram calls TearDown and SetUp in the middle of the test, then expects Shell.Quit set again and D3D.Device null after the bad driver id. Before, the fixture probably reset or released each global by hand. Now its teardown has to clear the grouped Direct3D pointers and reset the shell state. Otherwise a stale Quit or device pointer from the first half could hide a failure in the second. I need to check that the fixture resets the grouped state completely, including AntiAliasing, which used to sit in the window-procedure file and now lives in Shell.

The tests should keep pinning down the same things. Commands and accelerators must change the shell state and the device together. Display toggles must wait while Shared.Busy is set, but sound and rotation must not. Scrolling must move the camera and render a frame without counting a frame in Shell.Status. Resizing must rebuild the viewport or the device as needed. A failed resize or driver change must set Shell.Quit and leave D3D.Device null where expected.